When an upload cannot use an atomic save and falls back to rewriting an existing file in place, its staged copy lands in the system-wide temporary folder under a fixed name prefix. Uploads that are abandoned partway, for example when a peer stalls or a request times out, also keep their temporary files until the upload object is destroyed. The server should keep staged uploads inside its own private scratch folder. Ending an unfinished upload should remove its temporary data at once, so nothing lingers outside that folder.

Today `UploadFile::open` keeps a `QSaveFile` member, sets its file name and tries to open it with direct-write fallback off. If that fails and the target already exists, it creates a `QTemporaryFile` in `QDir::tempPath()` with a "tidelock-upload-" pattern and later copies it over the target in `copyOverTarget`. There are two gaps. The staging location is shared and not chosen by the server. And a plain `QSaveFile` member cannot be thrown away early: its temporary file goes away only when the whole `UploadFile` does. The server is gaining request and stall deadlines, so it needs a way to drop an upload without committing it.

I will pass a staging directory into `open` and build the temporary file there with a plain "upload-" pattern. The XXXXXX template gives the uniqueness, and an empty directory means no fallback, so `open` returns false instead of quietly using the system temp folder. The `QSaveFile` becomes a `std::unique_ptr`. That lets a new `discard()` reset both it and `m_staged`. An uncommitted `QSaveFile` removes its temporary file on destruction, as a `QTemporaryFile` does. I also reset the save file right after a failed open, so only one of the two is ever live. `write` and `commit` then dereference the pointer, which holds because `open` has succeeded with exactly one of them set.

The header needs the new signature and `discard`. The server's call sites probably need to hand in their scratch folder and call `discard` when a deadline ends an upload; I still need to check where they live. Tests should pin three things. A staged upload writes only below the given folder. `open` fails when the folder is empty and the atomic save cannot be used. After a discard, nothing remains below the staging folder or beside the target.